The no-replace tests only put the target directory on a plain disk, a tmpfs (normal, full or read-only), FAT or NTFS. Users also keep portraits on exFAT cards, network shares reached through FUSE, btrfs and XFS, and sometimes on read-only squashfs images. The writes fall back differently on each, and nothing checks that copies, moves, renames, case changes and removals still end as they should there. I want the table to cover these volumes too, including a sealed read-only one that already holds files, where every write must fail with the read-only error and leave what it holds untouched.

Today `Place` names only Disk, Tmpfs, Full, ReadOnly, Fat and Ntfs. `Scene` picks a `VolumeKind` with a nested ternary and hands `TestVolume` a size: 64 KiB for Full, 32 MiB otherwise. `reset` empties both "s" and "t", then writes the original and a bystander in "s" and a bystander in "t". That works because every volume so far starts empty and writable. The support code is gaining exFAT, a FUSE passthrough, btrfs, XFS and squashfs kinds, plus a `VolumeSetup` that carries the byte count, a contents directory for squashfs and a latency for the passthrough. I want the test table to use all of them.

Squashfs is the odd one. It cannot be written after it is made, so its files have to exist before the image is built. I'll give `Scene` a `sealed_` flag set for Place::Squashfs. When it is set, the constructor fills `t_` with the bystander and the original first, then passes `t_.path()` as the contents in the setup. After that `reset` must not touch "t" at all. It will iterate over "s" alone when sealed and over both otherwise, and it will add each side's bystander inside the loop, so the sealed "t" keeps the one it was built with. The nested ternary also becomes unwieldy with eight kinds, so I'll move the mapping into a small switch, `volumeAt`, that falls back to Tmpfs for the places that are plain tmpfs.

For squashfs, every write should report `text(EROFS)` and leave "s: MM05L.bmp | t: MM05L.bmp". That covers a copy in, a move across, a move out (the source is on the sealed side), a rename, a change of case and a removal. A copy out of it should still succeed like a copy from anywhere else. The move out matters most, because it must fail before the new copy is written into "s", not after.

The other four volumes get the same six operations: copy in, move in, move out, rename, change of case and removal. The last four need the original already on the target, so they share an arrange that adds t/MM05L.bmp before the operation. The row names are now built in a loop, so the first tuple element has to become a QString instead of `const char*`, and the SCOPED_TRACE needs `qPrintable` to stream it. The existing literal rows still convert fine. I'll run these rows with Way::Anonymous only, so the per-way loop doesn't multiply them.

The passthrough stands in for a network share, and it is the interesting case. Through FUSE each name may carry its own inode number, and there is probably no rename-without-replace. So the identity checks and the no-replace rename both go down their fallbacks there. The expectations are deliberately the ordinary ones (Copied, Moved, MovedOut, the renamed name, Kept), because the point is that those fallbacks produce the same result. exFAT and the change of case need a look: the row expects only the lower-case name afterwards, as on NTFS.

The loop-device volumes need root, and the FUSE daemons may be absent. Those scenes report a skip reason and get collected into the skipped list rather than failing. The test should pin down the read-only error text and the unchanged listing for every sealed write, and identical outcomes across all four writable kinds. Otherwise a silent skip everywhere would look like a pass, so the skipped list is worth reading when these rows first land.